The wrapped-text printer that lays out usage and help tables still uses bare numbers for its settings. These are the 80-column default line length, the 8-column default tab spacing, the 8-column floor on a line length set from the table, and the 12 columns a line must keep beyond its per-line prefix. Each number should carry a name and a short reason, as nearby code already does for its control bytes and buffer size. Printed output must stay exactly the same.

The printer already has named constants for its control codes (kFormFeed, kVerticalTab, kBackspace) and for kBufferSize. Four values are still bare. Printer starts with LineLen 80 and TabLen 8. In PrintWrapped, a form-feed sets LineLen from the next signed byte and raises it to at least 8. A backspace starts the per-line prefix and aborts with a usage error when strlen(Special) reaches LineLen - 12. Other parts of the project are moving their bare numbers into named constants in the same spirit. I will add four constexpr ints next to the existing ones, each with a brief comment. I will use them as the member defaults and in the two checks. I considered deriving the 8-column floor from the tab default because the values match. I decided against it because they mean different things and could drift apart.

Every comparison keeps its sense: the floor still uses less-than, and the prefix check still uses greater-or-equal. That keeps behaviour unchanged. The usage error text still literally says "LineLen - 12". I will leave it as it is so stderr output is unchanged, but it now repeats the constant's value by hand. A test should pin the current behaviour. A form-feed length below 8 should come out as 8. A prefix 12 columns shorter than the line length should still abort, and one column shorter than that should pass. With no directives, output should still wrap at 80 columns with 8-column tabs.